The settings code currently lives in the global namespace. That includes the settings class, its stamp, the location helper, refresh-event naming, the refresh service constant, logging with settings, and the IR cert store pointer. These names can collide with other code and make it unclear at call sites where each name comes from. They should sit in their own settings namespace. Every user should refer to them by qualified names, including the agent, the user record, the caller-settings cache and the user-context tests. Behaviour should not change.

Today code all over the project uses `Settings`, `SettingsStamp`, `UsersSettingsLocation`, `MakeRefreshEventName`, `kRefreshService`, `LogWithSettings` and `IRCertStorePtr` unqualified. In this test file, `SaveMaxCacheLife` builds a `Settings`, sets the max cache life and saves it to `UsersSettingsLocation(sid)`. Two tests build the refresh event name for alice from `MakeRefreshEventName(NameOf(alice), kRefreshService)` and pass it to stwobj. Once the settings declarations move into a `settings` namespace, none of these calls will resolve.

I could add `using namespace settings;` at the top of each file, or using-declarations. That would defeat the purpose, which is to make the origin of each name visible where it is used. So I qualify every reference explicitly: `settings::Settings`, `settings::UsersSettingsLocation`, `settings::MakeRefreshEventName`, `settings::kRefreshService`. In the revocation path, a local variable is named `settings` and shadows the namespace. `settings::LogWithSettings(*settings, ...)` still works there, because a name followed by `::` is looked up only among namespaces, types and templates, so a plain variable is skipped. The qualified names make some lines longer, so I rewrap them. Elsewhere, the `CallerSettings` `Kept` struct has a member called `settings`, and its type also needs qualifying. I still need to check the other users across the project for unqualified references.

This is a pure rename. The tests should keep passing unchanged in behaviour: a saved max cache life is picked up after an announced reload, and announcements reach only the announcing user's sessions. A successful build and run of the existing suite is the check. No new test is needed.